The demo station's movie writer can only produce the clock, ticker and sticker movies. There is no way to write an advertisement for the movie-ad rotations. I want a fourth kind, invoked as "ad", that writes an ad movie. It should optionally take a size, a word to show and a length in seconds, with sensible defaults for each. That way a demo station can be given a few ads that look different and run for chosen lengths, without anyone having to hand-craft SWF files.

Today main picks a builder by kind: clock, ticker or sticker, each called with the parsed size or with its own defaults. If no movie comes out, the file is missing, or there are more than four arguments, it prints the one-line usage and returns 2. An ad needs more arguments than the others, namely a word and a length. So I add an "ad" branch that reads argv[4] as the word, defaulting to "AD", and argv[5] as seconds, defaulting to 4. It calls demo::adMovie with the parsed size, or 320x180 when no valid size is given. The argument limit then has to depend on the kind: six for ad, four otherwise. Raising the limit for every kind would let extra arguments slip past clock and the others unnoticed.

I only call the builder when the seconds parse and fall within 0 < seconds <= 600. A bad or absurd value then leaves the movie empty and falls into the usage path instead of writing a huge or broken file. Very short lengths are still fine, because adMovie clamps itself to at least four frames. The usage text gains a second line for the ad form, and the header comment gains one too. The builder's tests should pin the stage size, the 12 fps rate, the frame count for a given length including the minimum-frame case, and byte-for-byte identical output for identical inputs.